On the team entry screen, the organisation name, address, phone and the contacts' boxes all end up in the organisation file that is submitted. Today a user can type characters that file cannot carry, such as a double quote, a yen sign or an emoji. Nothing stops them, so the submitted file comes out wrong. These characters should be refused when the user leaves the box, with a warning that names the offending character, and focus should go back to the box. A typed wave dash should be kept as the "～" the file actually carries.

The boxes on the main screen are written into the organisation file, but leaving a box does not check what the file's encoding can hold. A double quote, a "¥" or an emoji goes through and breaks the file, or reads back as something else. There is, or will be, a shared check that returns the first unwritable character and an exclamation outcome with the text "   「X」は、提出用のファイルに書き出せない文字です。別の文字に直して下さい。" under the title "KAIRON/Win". The fee screen's competition number uses the same check. I'd run it from each box's leave handling on this screen rather than at save time, so the user learns about it at the box that caused it.

The wave dash needs care. The shared check lists U+301C as refused, because it comes back from the file as another character. Refusing it in a name would be irritating, since an IME commonly produces it. For the name box, I'd fold U+301C into the fullwidth tilde "～" before the check. The text then stays and the focus moves on without a box. I still need to confirm which boxes get that folding and that it happens before the check runs.

The test is data-driven over 所在地1, 代表TEL, a contact's txtSbtAdress1 (which needs the second tab selected first) and 団体名称. For each box it types, expects the named warning when one is due, and leaves for 登録番号 or txtSbtTel. A refused case keeps the typed text, returns focus to the box and selects all of it. The wave dash case ends with "ナギサ～水泳" and focus on the next box.